The Save As dialog always offers TEMP.VNT as the file name, even when the script came from a drawing file the user opened or dropped. It should offer the drawing's own name with a .vnt extension, so plan.jww suggests plan.vnt. A copy taken from the clipboard should still get TEMP.VNT. This saves renaming and avoids overwriting.

Today both the Windows and Qt front ends pass a hard-coded "TEMP.VNT" to their save dialogs. TForm1 never remembers which file produced the preview. So I give the form an openedFile member. ImportDroppedFile sets it only when the preview succeeds, and the clipboard Import clears it only when the read succeeds. A failed import then leaves the previous name alone, which matches the document name the form still shows. SuggestedScriptName returns kScriptFileName when openedFile is empty. Otherwise it returns OutputNameFor(openedFile, ".vnt"). That is the same naming helper the batch outputs use, so a dropped file and a batch run name a drawing the same way, and clipboard folders given as "clip/" or "." are handled too.

Both front ends need to call SuggestedScriptName instead of the literal. The Windows one converts it with WideOf. The test should check three states: TEMP.VNT before anything is loaded, "平面図.vnt" after dropping 平面図.jwwin (which covers a non-ASCII stem), and TEMP.VNT again after a clipboard import.